On Linux, the launcher's menu entry and desktop link are named after the translated game name ("Glimmerdeep.desktop"), and they carry nothing that ties them to the running launcher window. As a result, docks and task bars cannot match the running launcher to its entry, and task-bar progress, which names a fixed desktop id, cannot find it. The entries should use a fixed file name, keep the translated display name, and let docks recognise the window.

Today the install tests expect the menu link and the desktop link under the translated product name, Glimmerdeep.desktop. The shell link writer sets Type, Name, Exec, Terminal and Categories, but no window class. A dock therefore has no StartupWMClass to match the GD7Launcher window against. Progress reporting refers to the launcher by its desktop id, so a file name that changes with the language breaks that link as well. I give the launcher's entry a fixed file name, GD7Launcher.desktop, through a helper that ignores the shown name. I also pass an optional window class to createShellLink, and it writes StartupWMClass only when that class is non-empty. The uninstall entry is a separate program and must not claim the launcher's window, so it gets no class. I prefer this to always writing the class, because then the uninstaller would be grouped with the running launcher.

For this install/uninstall round-trip test, both the menu and the desktop link must keep the Exec line pointing at folder/GD7Launcher. They must still show Name=Glimmerdeep and must carry StartupWMClass=GD7Launcher, and the uninstall entry must contain no StartupWMClass at all. All entries must still pass desktop-file validation. The other tests that hard-code the old path need the same rename. The link job now takes the display name explicitly, since that name no longer comes from the file name.